When the viewer starts and tavik.ini exists but cannot be read in full, it carries on with whatever settings were read plus defaults. It can then point at the wrong places and overwrite the ini file on exit. It should stop instead and say that the settings file cannot be read, and why.

Today Workspace::loadSettings loads tavik.ini from the startup directory with IniFile::load and passes the result straight to readSettings. Any keys that were not read fall back to defaults. A partial read therefore looks like a valid configuration: the viewer draws with paths that point elsewhere, and on exit it writes those settings back over the real file. The IniFile now reports readWhole() and a loadResult(), so before reading settings I check readWhole(). On failure I stop through messages.stop, naming the ini path and the reason from fileReadFailureText, converted to cp932. Then I return false so none of the later loading steps run.

I keep the path in a local so the message can name it. Whether a missing file counts as readWhole is something I still need to check in IniFile. A fresh install without tavik.ini should probably keep starting with defaults, as Norbek treats "missing" separately. A test should use an unreadable ini and expect loadSettings to return false with that message, and another should check that a missing ini still loads.